The crash-cut fault injector, which counts an operation's writes and lets only the first N reach the file, is defined privately inside this one test file. Other store tests need the same way to simulate power loss mid-write, and today they would have to copy it. The injector should live in the shared test support so every store test uses one definition and behaves the same way.

Right now this test file declares its own CutPlan class, an implementation of util::TFileFaults with three modes: CountOnly, CutAfter and TearAt. It installs itself through util::SetFileFaults in its constructor and restores the previous hook in its destructor. Admit counts writes and passes bytes through until write N. At write N, TearAt lets only half of it through, and after that it returns 0. Alive goes false from write N onward, which blocks flushes, size changes and deletions. The class is generic, and nothing in it is tied to this file's scenarios, so it belongs in tests/support next to BoxRecorder and StoreBytes.

I'm moving it into a StoreModel support header as testsupport::TCutPlan. Here I'll keep a using alias under the old name, so every existing use of CutPlan::CountOnly, CutAfter and TearAt compiles unchanged and I avoid touching each call site. The moved class has to keep Admit, Alive and Writes working the same way, including tear halving with integer division and restoring the previous hook, so the tests behave as before. The Model alias may belong in the shared header as well, but I'm leaving that for a later change. The build files probably need the new header listed. The existing cut and tear tests are what pin the behaviour down.